Settings saving needs firmer guarantees, and tests that hold them. While the user keeps changing things, a change must still reach the disk within a fixed wait, however long the changes go on. A burst of changes should cost one write, not one per change. A change that is undone before it is due should leave nothing to write. All of this must hold when the millisecond counter wraps round. When two copies of the program run at once, starting the second must not disturb a save the first has in progress. Both copies' latest changes must survive, whichever quits first. A setting that is removed must stay removed.

The settings file is saved when a timer asks whether a write is due, and then calls save. Changes come from setValue, and hasUnsavedChanges reports whether anything is pending. Timing is the weak point. A plain quiet-period rule restarts the wait on every change. Under that rule, changes spaced just under the quiet period would never be written while they keep coming. Writing on every change goes the other way and turns a fifty-change drag into fifty writes. I want both limits at once. The oldest unwritten change waits no longer than a fixed longestWaitMs, plus one timer tick for the polling. Changes that arrive close together share one write.

To test this without real time, SettingsFile takes a clock function, and the test moves it by hand. The test runs in 10 ms steps and polls isSaveDue every 250 ms. At each step it checks that the oldest change not yet on file has waited no more than longestWaitMs plus a tick. It finds what is on file by reading back the "change N" value. The cases cover different rhythms. Twenty changes a second apart may cost at most five writes. Eleven changes 2.9 s apart may cost at most six. A burst of fifty changes within one second costs exactly one. A single change must also be written. The clock starts 7000 ms before the 32-bit counter wraps. The due check therefore has to work on unsigned differences from the first pending change, not on comparisons of absolute times.

A change that is undone is a separate case. If the value goes to "other" and back before the write is due, isSaveDue has to stay false even after twice the longest wait. So "due" has to mean that the contents differ from what was last loaded or saved, not that a change flag was set. That matches what hasUnsavedChanges already has to mean for a failed write to keep its old state.

Two copies are the harder part. A starting copy cleans up leftover temporary files beside the settings file. If it does that while the first copy is between fsync and rename, it can delete a save that is still in progress. The file-writing layer handles this: a writer holds an flock on its temporary file, and cleanup skips any file that is still locked. A killed writer's lock is released when it dies, so its leftovers are still removed. At this level I call the overload of save that takes FileWritingCalls. Its fsync hook builds and loads the second copy at the worst moment. After both copies make further changes, the file must hold the first copy's newest filterState and the second copy's windowX, whichever copy saves first. It must also hold no temporary file. That means a save can only write its own copy's changes over what is on disk now, not its whole in-memory snapshot. I still need to check how save currently merges, or whether it does at all.

Merging brings in the removal case. If a save lays its changes over what is on disk, a key removed with removeValue would come back from the file unless the removal is itself recorded as a change. The test loads a file that has lastStateFile and removes it. It then expects unsaved changes, a write without the key, windowX still at 120, and no return of the key on a later save for another setting.

What SettingsFile probably still needs is the injectable clock, the longestWaitMs constant, isSaveDue, removeValue, and a save path that merges and passes FileWritingCalls through. The three tests above pin down the bound on waiting, the coalescing, the undo case, the wrap of the counter, the order independence of the two copies, and that a removed setting stays removed.